If the relay module rejects the "off" command as a bell ends, the relay can stay energised when the serial port is then closed, for example by selecting "Désactivé" or shutting down. Before the port closes, any relay that should be off must really be switched off.

Here is the failing case. A relay is switched on through SetOutputs, and the write that should turn it off fails. After that the wanted state is all-off, but the module probably still holds the relay on. When ports.select(0) closes the link, nothing re-sends the off command, so the bell is left ringing on hardware we no longer talk to. My guess is that the close path currently only closes the port, or that it compares against the last state it believes was sent rather than what the module acknowledged. I want closing to first issue an explicit off for each relay that may be on, or for all of them, and only then close.

The test should pin down three things. The off bytes (0x6F, 0x70 here) go out while the link is still open, which the onWrite hook checks. They are the only bytes after the clear. "close" comes last. I still need to check whether shutdown uses the same select path.